A Murmur channel tree that nests many users deep down can render to gigabytes of XML or JSON, because every line is indented by its depth. Today the server only copes if the allocation actually fails. Rendering should stop once a document passes a fixed size, and the query should report a clear error saying which document would have been too large and what the byte limit is.

Right now renderDocuments calls resultToXML and resultToJSON, which return nothing, and relies on catching std::bad_alloc. When that happens it replaces the result with error documents saying it is out of memory. The serializer also builds each subtree into its own temporary string and then copies it into the parent. That costs extra memory for every level, and deep trees with many users make lines long because of the indentation. A Murmur message is at most 64 MiB, so a normal tree stays small. A pathological one could use up memory or time before any bad_alloc arrives, or never raise it at all. Leaning on the allocator as the limit is not a good fit here.

I'll have the serializer append in place and check a size cap (kMaxDocumentSize, 256 MiB) while it goes, and have resultToXML/resultToJSON return false with an empty output when the cap is passed. In renderDocuments I'll record which of the two failed and write a message naming it and giving the limit, using KitchenSink::uint32ToString. The bad_alloc catch stays and fills in kOutOfMemory. Both paths then build errStr the same way, after clearing it, so the old text does not pile up. JSON is only tried once XML has succeeded. The benchmark's member-pointer typedef has to change to the bool return type. A test should check that an oversized tree gives success false and names XML in the error, and that error documents always render.